A query handle taken from the statement cache keeps a raw pointer to its cache entry's "in use" flag. If the cache evicts that entry while the handle is still alive, the handle's destructor writes through freed memory. Handles must stay valid for their whole lifetime, whatever the cache does meanwhile.

Right now `Database::prepared` gives back a `PreparedStatement` that holds the shared `Statement` plus `&c.inUse`, a plain pointer into the `Cached` object owned by `m_statements`. The handle shares ownership of the statement but not of the entry. When the map grows past 200, the cache probably drops entries, and an entry whose statement is still held can go with them. The handle then resets through a dangling `m_inUse` when it is destroyed. The class comment says the cache never drops an entry that is in use, but nothing enforces that.

I could make eviction skip entries that are in use, but the eviction code would then have to reason about lifetimes. Instead I'll have the handle share ownership of the entry itself. I'll use a type-erased `std::shared_ptr<void>` so the header doesn't need `Cached`, and `prepared` will copy the `shared_ptr<Cached>` rather than a reference. The move constructor has to move this field too, or the moved-to handle loses the entry. The uncached path, taken when an outer caller holds the cached statement, passes null for both the entry and the flag. A test should hold a handle, insert enough distinct SQL to force eviction, then destroy the handle, and run cleanly under a sanitizer.